The fuzz harness for the body decoder does not follow the project's formatting style. Two statements, the chunk-header check in `reference_vertical` and the `decode_body` call in `LLVMFuzzerTestOneInput`, are wrapped at a narrower column than the rest of the code. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

`reference_vertical` checks that at least 8 bytes remain and that the next four bytes spell 'V','D','A','T'. The formatter would wrap that condition differently, fitting the `data[at + 2]` comparison on the first line. In the fuzz entry point, the `decode_body` call that sets `ok` is wrapped with continuation alignment under the open parenthesis. That is what a narrower column limit produces. The wider limit the formatter uses probably fits the whole call after a break at the `=`, with `.status.ok()` on its own line below. I will reflow both statements to match the formatter rather than hand-tune them, so that running it again changes nothing.

This is only a whitespace change. The bounds check `at + 8 > data.size()`, the order of the byte comparisons, the early return, and the `ok` expression passed to the `std::abort()` check stay exactly as they are. Whether other files in the project need the same reflow still needs a look. No new test is needed. The existing fuzz build compiling and the formatter's check reporting no difference is enough.